Pool threads that a writer uses to compute the badge icon's geometry currently measure text on their own. Each one keeps a font cache that Qt frees only when the thread ends, so memory grows. The cached badge measurement should instead be shared across all threads.

Right now `measured` keeps its last answer in a thread_local optional, keyed on the badge text, the badge font and the height font. Each thread that asks therefore measures the text itself on its first call. The icon is drawn on the calling thread before a writer's pool threads ask for its geometry. Yet each pool thread still misses its own empty cache, so it measures again. That leaves a font cache behind that lives as long as the thread. Pool threads live a long time, so those caches pile up.

I'll make the cached measure a single static shared by the whole program and guard it with a static QMutex, holding a QMutexLocker across the check and the refill. Pool threads then find the measure the calling thread already left, as long as the key still matches. If the key differs, whichever thread asks re-measures under the lock. I'll update the header comment to say the answer is shared by every thread. A test should paint on one thread, then query from another thread with the same style and get the same size. It should also show that a changed font or text still yields a fresh measurement.